When a list rebuilds, a selection on the second or later row of a record with several rows (such as one of a train's entries) jumps to that record's first row. A selected row with no record, such as a total, loses its selection entirely. The user's chosen row should stay selected through a rebuild.

Today ListBuild keeps only the record number of the tracked row. It requires trackedRow_ to be in range and reads model_->Record from it. After the model resets, it selects the first row whose record matches. A train with two rows therefore always comes back on its first row. A total row has record -1, so keep is -1, the loop never runs and nothing is reselected. The cause is that the row identity is reduced to a record.

I plan to keep the row index as well as the record. After the reset, I reuse the same row if it is still in range and still shows the same record, which includes -1 for a record-less row. Only otherwise do I fall back to the first row of the record. This keeps the behaviour from before when rows shift or a row is deleted, and the earlier test still expects -1 in that case. The test should build a total row plus two rows of record 4, then select row 2 and row 0 in turn and rebuild each time. TrackedRow should come back unchanged both times.